Registering and connecting the files-on-demand sync root needs to move into per-session folder code, so that sessions in one process stop sharing global upkeep state. Today that code cannot build the root's id or registration record from the sync-root header. It also cannot recognise a matching existing registration or explain refusing a folder inside another cloud app's root.

The sync-root header today offers only the "vostal!" prefix, is_our_sync_root_id, finding this system's registered root of a folder, releasing a connection and the icon text. The new files-on-demand folder code has to do several things. It builds an id from the user's SID and the folder id. It registers a full record: display name, icon, hydration and population policies, pinning, version and context. It compares a held registration's id and in-sync policy before deciding whether to keep it, replace it, or refuse because another provider holds the folder. So I declare sync_root_id, sync_root_record, the in-sync policy value 0x101 (creation plus last-write times) and the user-facing foreign-root message here. That keeps the registering code and the comparison on one constant, and <cstdint> comes in for the policy type.

The implementation of the id and record goes in the matching source file, with the hydration and population constants private there. Tests should check the "vostal!{SID}!{folder id}" shape. They should also check that a registration with our id but a different in-sync policy gets replaced, not kept.